The viewer frame benchmark only measures frames at 1280 × 720 pixels. On a high-DPI display the viewer paints the same 1280 × 720 logical area with twice as many pixels in each direction, so its real cost there goes unmeasured. The full-frame benchmark should also run at device pixel ratio 2, and its label should show which ratio a result belongs to. The painter's one-time setup for a new frame size should not be counted in the timed frames. The comments should also describe the pipeline as it is now: the painter's depth test does the work the renderer's depth sort used to do.

Today `drag<paint>` builds `RenderSettings` from `settingsFor`, which fixes `width` and `height` to `kWidth` and `kHeight`. Each iteration turns the yaw, renders the preview mesh and, when `paint` is set, hands the batch to `FramePainter::paint` at `kWidth × kHeight`. The label reports the kind, lit or normal, the triangle count and the number of triangles drawn. Nothing covers a ratio-2 display, where the painted buffer has four times the pixels. That is where rasterising cost probably matters most.

I add the device pixel ratio as a third benchmark argument, read from `range(2)` through a small helper so the index sits in one place. `settingsFor` multiplies width and height by it, and the paint call uses `settings.width` and `settings.height` rather than the constants, so render and paint always agree on the size. Scaling the size inside the settings is better than passing a ratio to the painter separately. The renderer's projection already follows `settings.width` and `settings.height`, so a ratio-2 frame is an honest bigger frame and not a scaled copy. The label gains a "1x" or "2x" part so the runs can be told apart in the output.

`BM_Frame` gets the ratios {1, 2}. `BM_RenderOnly` gets only {1}. Projection and shading probably grow little with the output size, and doubling that matrix would mostly add noise. It still needs the third argument, though, because `settingsFor` and the label read `range(2)` for every benchmark that goes through `drag`. Leaving it off would make that read invalid. `BM_BackgroundOnly` does not use `drag` and keeps painting at `kWidth × kHeight`, so it needs no ratio.

The painter builds its background and scratch arrays once per size and reuses them after that. So the first frame at a new size pays for allocation that later frames do not. At ratio 2 that setup is large, and it would land in the first timed iteration and skew the average. I do one untimed paint before the loop with the same settings, so the timed loop only measures steady-state frames. I should check that `FramePainter` really caches by size, since the warm-up only helps if it does. The warm-up render does not change `settings.yaw`, so the first timed frame still turns the model as the others do.

The header and the `BM_RenderOnly` comment talk about a depth sort in the renderer. Hidden-surface removal now happens in rasterising with a depth test. So the comments should say render is projection and shading, and that rasterising carries the depth test. The header should also say that frames are 1280 × 720 units, not pixels, at ratios 1 and 2. I need to confirm in the renderer and painter code that the sort is really gone. If it is not, the comment would be wrong.

To check the result, I would run the benchmark list and make sure `BM_Frame` has each kind in lit and normal at both ratios, and `BM_RenderOnly` only at ratio 1. The labels should match their arguments. The "drawn" count should be plausible at ratio 2, not zero, which would mean the projection ignored the larger size. The ratio-2 frame time should also reflect the larger pixel count more than any setup cost.